Starting the program loads Qt Network before the first frame, only because the single-instance check listens on a Qt local socket. That slows startup for no visible gain. The check should keep working without Qt Network, and it must still understand instances of earlier versions: same socket path, same "raise" message.

Today SingleInstance locks a file without waiting, then holds a QLocalServer member. Because that member lives in the header, QLocalServer and with it Qt Network get pulled in at startup, before any window shows. The rest of the program is moving networking into a plugin that loads with the first request, as the HTTP client and image saver now do. The single-instance socket is what still ties startup to Qt Network. I'll replace it with a plain Unix socket. A raw server fd, a QSocketNotifier to accept peers on the window's thread, and a list of Peer objects for pending readers are enough. QSocketNotifier and Peer get forward declarations, so the header stops including networking.

Compatibility is the key edge case. socketPath_ must resolve to the same path QLocalServer used, and the message stays the bare "raise". That way an old instance can raise a new one and the reverse. listen() should make the socket reachable by this user only. It probably also has to remove a stale socket file left by a crashed holder, since we already hold the lock. askToRaise(waitMs) returns false when nothing listens, so the caller can take over. Tests should check that a second instance raises the first, that a stale socket doesn't block the first instance, and that a QLocalSocket client sending "raise" is still understood.